Three places each have their own code for creating a folder and its missing parents, and three copies of the helper that turns an errno into readable text. The copies differ slightly in how they handle a path part that exists but is not a folder. I want one shared implementation of each, so folder creation and error wording behave the same everywhere.

Right now the instance lock has a stat-first loop over a QString that names the folder it could not make. The output-path code walks native bytes and maps EEXIST on a non-folder to ENOTDIR. The conversion code's MakeSubfolders creates only the parts below a base folder and quietly stops on any error other than EEXIST. I'll put one byte-based MakeFolders and one ErrorText in the platform namespace. MakeFolders keeps a leading slash and skips empty parts, so doubled slashes are harmless. It returns the errno, or 0 on success, and optionally reports the path that failed. A part that exists but is not a folder gives ENOTDIR.

Callers then need adapting. The lock cleans the folder, makes it absolute and encodes it before the call, then decodes the failed path for its message. MakeSubfolders must still never create the base folder, so it first checks that the base exists and is a folder, then makes the whole path. The old per-file helpers and now-unused includes go. Tests should pin down ENOTDIR plus the failed path when a file blocks the way, success on an existing tree, and both relative and absolute input.